With a database of character set NONE, which older copies still use and which hold WIN1252 bytes, barcode issuing and the label search go wrong as soon as a reference, colour or size has accents. Numbers issued for such a size are not stored the way the window stores them, so the window does not find them again and later lookups can miss them. A job that asks for several accented references, with colours typed in any case, should find every record, issue one number per size, and store it so the window recognises it. Databases with a real character set must behave as they do today.

Today `instrucao` builds an EXECUTE BLOCK that takes all the sizes as one packed text. Each field is written as its length in four digits followed by its characters. The block pulls the text into a UTF8 buffer in slices, reads R, C and T, and then fills VREF, VCOR and VTAM. In a NONE database it does this with `CAST(... AS VARCHAR(333) CHARACTER SET WIN1252)`. The lookup and the INSERT into COD_BARRAS then use VREF, VCOR and VTAM.

The trouble is those target variables. VREF, VCOR and VTAM are declared without a character set, so in a NONE database they are NONE. A NONE variable takes the connection's UTF-8 bytes, so the WIN1252 conversion is undone on assignment. Accented values end up compared and inserted as UTF-8 bytes. The window sends WIN1252 bytes for a parameter of such a column, so its rows and ours disagree. I expect the search in ComandoEtiquetas to have the same flaw, since its block copies the same pattern into R and C.

The fix is to give the NONE path its own variables, WREF, WCOR and WTAM, declared CHARACTER SET WIN1252, and to assign R, C and T to them directly. PSQL cannot pick a variable at run time, so every statement that touches the columns has to branch on NENHUM. That covers both FIRST 1 lookups (the one before the lock and the one after it) and the INSERT. The ELSE branches keep using VREF, VCOR and VTAM as now, so databases with a character set are untouched. I could instead try casting inside each WHERE clause, but a variable of the right character set is clearer and matches the insert. In the search, the colour comparison should also happen in WIN1252 on both sides, using UPPER over a cast of COR. That way an accented colour matches whatever its case.

Both blocks carry an identical copy of the packing and the sliding-window reader. That copy includes the four-digit length prefix, the BUF/P/LIDOS refill, the 333-character field cap, and the choice between VARCHAR and a text BLOB by total length. I want one definition of this shared by both call sites. A shared helper should supply the parameter type, the declarations, the initialisation, the loop condition, the window refill and a read per named variable, and each block should splice these into its text through `arg`. It should also answer whether a field fits and collect fields into the text to send. With that in place, `kMaximoTexto`, `kMaximoCampo` and the manual `toUcs4` counting leave this file. `acrescentarCampo` keeps throwing `ErroEtiqueta` for a field too long, and `codigosPara` passes the helper's text as the parameter. In ComandoEtiquetas, the loop that builds the batch must stop appending once a field does not fit, because such a text is looked up alone.

Some edge cases to keep. An empty batch still returns before any query. A record with its own COD_BARRAS still skips the database. The 'BASE gives no number' exit, the check digit and the PROXIMA update do not depend on the character set, so they stay as they are. Splicing a fragment at the very start of the DECLARE section needs care, so each fragment must end with its own newline.

For the test, I'll create an embedded database with character set NONE. It should hold several accented references, including one reference with two colours. I'll run the command with both refs and upper- and lower-case accented colours. The test should check that exactly the two intended records are found and that each reference gets exactly one number. It should also check that an EmissorCodigoBarras asked again for the same size returns the stored number instead of issuing a new one, which proves the bytes match the window's.